The JSON writer used for the state dump doesn't follow the project's style, while the rest of the codebase is moving to it. Its structural methods and private helpers use lowerCamelCase where the convention now wants PascalCase for functions. Access specifiers sit flush left instead of indented. The one-line switch cases in string escaping are hard to scan. Callers in the state dump need to keep compiling against the renamed methods. Behaviour and output must stay byte-for-byte identical. This is a pure style alignment so the writer reads like its neighbours.

JsonWriter is a small streaming writer. It has four structural entry points: beginObject, endObject, beginArray and endArray. Each one calls open or close with a bracket character. key and the value overloads call separate(), and key and the string overload also call appendString(). separate() suppresses the comma after a key and otherwise emits ", " unless this is the first element. appendString escapes quotes, backslashes, \n, \r and \t, and writes other control bytes below 0x20 as hex. Nothing here is wrong functionally. The names and layout just don't match the convention the project is adopting elsewhere, with functions in PascalCase and "public:"/"private:" indented two spaces.

I'll rename the four structural methods to BeginObject, EndObject, BeginArray and EndArray. I'll also rename the private helpers to Separate and AppendString. Each escape case in the switch gets split onto its own lines, the way the formatter lays them out, and the access specifiers get indented. I'm deliberately leaving key, value, field, str, open and close alone for now. They are short lowercase names, and renaming them would ripple into every call site in the dump code for no clear gain in this step. I'll reconsider them if the convention ends up requiring it. Because the escape cases only change layout, the control flow and the emitted bytes can't change.

Callers have to follow. The state-dump helpers call json.beginArray/endArray, and those become BeginArray/EndArray. Any other user of the old begin/end names needs a search, probably including tests. No test should need new expectations. The existing dump and escaping tests should pass unchanged, with quotes, backslashes, newlines and low control bytes still escaped the same way, and comma placement after keys and at the first element still correct.